The window program parses the command line a second time on its own. It strips the toolkit's options and reads the switches again, although the front door has already parsed everything. The window should work from the options that were parsed once, so the window, the test harness and a build without a window all agree on what the command line means.

Today RunWindowProgram takes a small TWindowStart holding only the start address and the quit-after seconds. For everything else it runs WithoutToolkitOptions over argv and then ParseCommandLine itself, so the "-D"/"-S" switches are read in one place and the long options in another. The parsing is now unified into a single ParseCommandLine that fills TLongOptions, and that struct moves into support/ProgramOptions.h, which makes the split redundant. I'm replacing TWindowStart with TLongOptions in the signature and including that header. The window then applies the switches from the parsed options, and Start and QuitAfter are read straight from it. A negative QuitAfter still means no limit, and an empty Start still means no capture.

argc/argv still reach TApplication, because the toolkit consumes its own options there. The comment should say that, and also that everything else arrives pre-parsed. Callers have to change. The front door now passes its parsed options through a window callback. The test harness must call ParseCommandLine itself and return 2 on a bad argument. A test should check that -D given alongside --start reaches the window exactly as the front door saw it.